When several transfers run at once, one transfer's claim can wrongly forget a document that another transfer has just recorded. The record is written a moment before its file takes its final name. In that gap the claim finds the file missing, treats the record as stale, and drops it along with its link. The document is then lost from the registry even though it is on disk moments later. A claim should never forget a document recorded during this run just because its file has not appeared yet. Once that file holds its bytes, later transfers of the same bytes should still be matched to it.

Today `ClaimDocumentWithHead` takes the candidate files for the given size under `lock_`. These are files said to hold the same digest or recorded without one. It then hashes the candidates in turn with `DigestOfFile` outside the lock, stopping at the first one that matches. If a candidate matches `sha256`, it becomes `same`. Otherwise the candidate goes into `stale` when it had a recorded digest or when reading it gave no digest at all. Stale entries are then forgotten in the second locked section. The trouble is the "no digest" branch. A missing file gives an empty digest, so a record that `RecordDocument` or an earlier claim wrote a moment ago is judged stale. This happens because its file has not been renamed into place yet. The document and its link get forgotten.

I want to tell these fresh records apart from old ones. The registry should remember every file it records during this run, in a set `recordedHere_` kept under `lock_`. `RecordDocument` adds its file after `RecordLocked`. `ClaimDocumentWithHead` adds its file only when it records its own file, that is when `same` is empty. When `same` is found, the recorded file is the existing one, which is already known. When collecting candidates, I note whether each one is in `recordedHere_`, so the check outside the lock needs no shared state. I considered simply never marking empty-digest candidates as stale. But that would keep truly dead records from earlier runs, which the existing cleanup is there to remove.

The exemption should be narrow. It applies only when the candidate was recorded here, its digest is empty, and `lstat` fails with `ENOENT`. A file that exists but cannot be read, or that has the wrong bytes, still counts as stale as before. A file of this run that has a recorded digest but is missing is also spared, because the whole stale condition is skipped when `notYetThere` holds. Since the `lstat` call needs `sys/stat.h` and `errno`, those headers probably need including. The header gains the set with a comment explaining the renaming race.

The test should record an unhashed document, then make two claims whose files do not exist yet. All three links must still resolve after `InsertDocLink`. Once `claimed.pdf` is written with the bytes, a later claim of the same digest should return it as the match. That shows the spared record still matches.